The cell frame's engine description can only speak for the datCh row record. Some programs keep their row tables in a record of their own. Cells for such a program each reload that record privately, outside the frame's rules. The frame should load the program's own row record along with the request's row, so its rules and the program's cases work on one shared record.

Today CellFrameNumbers describes an engine by plain pointers and tests: the serial-number formatter and the dynamic-area fit test. Nothing in it says that a program's rows live anywhere but datCh. So the frame loads only datCh into CellFrame::row. The adjust cells then build their own adj::datCh, load it from f.recordKind and f.index, and store it themselves. Each cell repeats that load, and the frame's rules never see the record. I want a per-engine hook for this. A pointer field in the struct follows the pattern already there.

I am adding a ProgramRowMaker field, defaulting to nullptr, so engines that set nothing keep datCh alone. Its type lives in a new cells header. The frame side needs an owned ProgramRow with a loaded flag, filled by a combined request-row load. The adjust cells then fetch the shared record through the frame instead of reloading their own. A test should pin down two things. An engine with a null programRow still loads only datCh and leaves the program row empty. An engine with one gets its record loaded for the same kind and row as datCh.